Several test sources and at least one program source are not laid out the way the project's formatter would lay them out. In this file's CachePaths test, the table of refused client paths and the table of proxy-own-file cases have hand-aligned columns that do not match the formatter. Other files have long call arguments, string literal chains and braced initializers wrapped by hand. The whole tree should read as freshly formatted. Running the formatter should then produce no changes, and a later format check should not flag these files. Test behaviour must stay exactly the same.

The CachePaths SplitAndRefuse test holds two tables. One is an array of strings that IsSafeClientPath must refuse. The other is an array of Own records, each a folder, a name and an expected ownership result, that IsProxyOwnFile is checked against. Both are wrapped over two to four lines with column padding that is not what the formatter would produce. The refused list currently puts eight entries on its first row and six on its second. Its entries and their order are fine; only the layout is off.

I will let the formatter's column alignment decide the rows. The refused array becomes seven entries per row, and the owns table is realigned so its braces line up in columns. I am not going to reorder entries, merge cases or switch to a different container. The goal is a pure whitespace change, and any other edit would be semantic noise. I need to keep the embedded-NUL string nul as a named std::string so its length of 4 survives. The same goes for the escapes in the refused strings, "\\\\x\\y" and "/a\x7f". None of these may be touched when re-spacing.

The companion files get the same treatment: literal chains re-indented, long argument lists re-wrapped, a constructor body expanded, and `sigaction sa{}` spaced as the formatter prefers. The tests need no new assertions. The check is that the suite builds and every case in it still passes unchanged, and that running the formatter over these files afterwards leaves them as they are.